The test sources don't follow the project's clang-format style. Braced initialisers are written as `Type{...}` rather than `Type {...}`. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent, and some short functions and template heads are split over several lines. Trailing comments in small structs don't line up in one column. Every run of the formatter therefore rewrites these files and shows unrelated churn in reviews. I want the tests brought into line with the formatter's output, with no change to what any test does, so a format check comes out clean.

Today this test file has spots the formatter would rewrite. The loop in ReorientAddsAnAxisAlignedCopyOfTheCurrentVolume builds its list as `VolumeImageType::IndexType{{...}}` with no space before the brace and wraps the list across lines in its own way. The expected/actual vectors in LayoutTableKeepsThePanelsAndTheirState and PackedRowsEqualThePictureRows are written `std::vector<int>{...}`. In PackedRowsEqualThePictureRows their second argument lines up under the first parenthesis. In the layout table's row struct, the trailing comment after `grid` is one column short of the comments on `shown` and `newGrid`.

The cause is not a bug. The configuration probably wants a space before braced-init lists and a fixed continuation indent rather than alignment to the bracket, and the related test files show it also merges short function bodies and template heads onto one line. I could hand-edit only the lines a reviewer noticed, but running the formatter over the test sources is more reliable. It makes the files match exactly what the tool produces, so the next run is a no-op. The same pass reaches the other test files: the robot-arm URDF writer, the thresholding and connected-region tests, and the volume tools tests. There it splits an over-long string literal into two adjacent literals, which the compiler joins back into the same text.

The edge cases are all about meaning, since behaviour must stay the same. Adjacent string literals concatenate, so the inertial XML keeps the same bytes. A space before a braced initialiser doesn't change which constructor is chosen. Re-wrapping a lambda passed to `countPixels` keeps its body. The extra parentheses around `std::vector<int>` arguments inside `EXPECT_EQ` and `ASSERT_EQ` must stay, because the commas would otherwise split the macro arguments.

No production code changes, and no new test is needed. The check is that the whole suite still builds and passes as before. Running the formatter again should leave every file untouched, which shows the sources now match the configuration.